The Python binding's argument reader rejects any keyword that does not name a declared parameter. A Python function that takes **kwargs cannot be built on it. Rendering a model's chat template needs one: any variable the template reads (bos_token, eos_token, …) may be passed as a keyword.

Today the Arguments constructor matches each keyword in kwnames against names. When none matches (position ends up equal to names.size()), it builds the argument error and throws. That behaviour is right for ordinary functions, but the chat-template render function has fixed parameters like messages and tools plus an open set of template variables. I'll keep the existing constructor's signature untouched and add an overload selected by an empty tag type, KeepOtherKeywords, rather than a bool parameter that call sites would pass bare. Both constructors delegate to one private read() taking keep_others. Unmatched keywords go into other_keywords_ as borrowed (key, value) pairs in call order, and the loop continues. All other checks still run: too many positionals, and required arguments missing.

The chat-template binding then has to read other_keywords() and forward each pair as a variable. Tests should pin down several things. Unknown keywords are kept in call order. A keyword naming a real parameter still fills its slot. The plain constructor still raises on an unknown keyword. Duplicate handling for declared names is unchanged.